Nothing checks what the list editor does when a file or memory operation fails partway through a change. A failed write or refused allocation during an edit, delete or append could leave the list file half-written or empty. It could also leave the record count and selection out of step with the disk, or leave a file handle open. We need coverage that fails each step of each change in turn, plus first-run, unreadable-file, unwritable-directory, missing-directory and externally-changed-file cases. For each, the file must hold exactly the old or the new content and the program's view must match it.

The editor changes its list file in a handful of ways: editing a record, clearing it, appending one and deleting one. It also writes a default file on the first count when none exists. Each of these goes through several file operations and memory allocations in the platform layer. The test harness can count those operations per kind and make a chosen one fail, using failAt on the files and on memory. No test uses that yet, so the program's behaviour under a failure at an arbitrary step is unspecified and unchecked.

Hand-picking failure points would go stale as soon as the save path gains or loses a step. So for every change I first run it cleanly to learn how many operations of each of the four FileOp kinds it performs, and how many allocations. Then I replay it once per operation with exactly that one failing. The clean run also asserts that the file ends with the expected content, so a wrong expected value shows up there and not as a confusing fault failure. A Change record holds the starting content (optional, so a missing file is expressible), the selected record, the action, the expected result and the selection after it.

After every faulted run I check one invariant in one place. The file is exactly the old content or exactly the new. The length matches the records counted from the bytes on disk. base_size equals the file size. The selection is within 1..len: it equals the old selection if the file is unchanged and the expected new one if the change landed. No files remain open, and the program is still running. The record counting mirrors the program's rule as I understand it. A carriage return counts as a separator except in the final byte, and the result is capped at 255. That rule makes "\r\n" two empty records. Deleting the second of them should fall back to the default content, which is a corner worth including. The edit case on the first of three records expects the edited record at the end, which matches the program's current way of rewriting.

Some failures need their own scenarios and not the generic replay. On the first load, failing any of the first few operations must leave either nothing or the full default content, never an empty file on disk, and the count must still be 1. If a read fails, the program knows nothing, so it must show one record with base_size 0. Delete, select, edit and add must then not overwrite the real file. If writes fail, the three-record file must stay as it was and the view must still show three records with the selection kept. If the directory is missing, nothing may create it or write into it. I recreate it at the end only so the session can clean up.

The last case is a file shortened by someone else since the last count. Deleting a record that no longer exists must do nothing and adopt the real length. A stale one-record view, forced through the len variable, must not overwrite a three-record file when editing.

These tests will likely fail against the current program in several places. The save path probably needs to be made whole-or-nothing, the count re-read before cutting, and handles closed on every error path. Those fixes live elsewhere and still need a look. The harness must also expose the operation counters, allocation counts and open-file count these checks rely on.